Older pages that style themselves with HTML attributes instead of CSS render wrong. A body with bgcolor or text, a table with width, align=center or a background image, cells with valign, and images aligned left or right all come out plain and misplaced, because those attributes are ignored. A browser treats them as style hints that sit below the element's own style attribute, and our rendering should do the same. Separately, a block holding only block children plus an empty inline such as an <a name> anchor is skipped when margins are laid out between blocks, so its spacing differs from a browser's.

Today the Styled wrapper intercepts only one attribute in set_attr: when the name is "style" it passes the value through rewriteDeclarations and hands the result to Base. Every other attribute goes straight to Base::set_attr and, as far as the rendering I am fixing goes, bgcolor, width, align, valign, background and text do nothing. So the cause is simply that no path turns presentational attributes into declarations. I want to map each recognised attribute to a small CSS string, keep those strings per element, and always feed Base one combined style value in which the hints come first and the element's own rewritten style comes last. Since later declarations override earlier ones, author style then wins, which matches how a browser ranks attribute hints.

The ordering problem drives the design. Attributes arrive in document order, so style can come before or after bgcolor, and I cannot just append to whatever was set last. I'll keep two members: a map from lowercased attribute name to its hint string, and the rewritten own style. Any change to either rebuilds the whole value through one helper. Keying the map by name means a repeated attribute replaces its hint instead of piling up. A std::map also makes the concatenation order deterministic. I'll also stop letting null name or value reach the comparison; they go straight to Base.

The mapping follows browsers closely but only for cases that are clearly meant. bgcolor becomes background-color, and text on body becomes color, each only when parseCssColor accepts the value. background on body, table, td and th becomes a background-image url. width and height apply only to table-ish and replaced-like tags (table, td, th, hr, iframe, col, embed, object, canvas, video); the value is parsed with strtod, rejected if nothing parses, if negative, or if above 100000, truncated to an integer, and given "%" when a percent sign follows the number and "px" otherwise. Images are left out because litehtml probably already reads their size attributes. align is tag-aware: on a table, center becomes auto horizontal margins and left or right becomes a float; on img only left or right float; elsewhere left, right, center and justify map to text-align. valign maps top, middle, bottom and baseline to vertical-align. Anything unrecognised yields an empty string and no hint is stored.

For margins, blockChildren gives up as soon as a non-block child appears, so an anchor like <a name="x"></a> between paragraphs makes the whole parent be left as laid out. I'll add a predicate that treats an inline element as empty when it has no horizontal padding or border and every child is whitespace, a comment, or again an empty inline, with the recursion capped at depth 16. blockChildren then skips such children the way it already skips whitespace and absolutely positioned boxes. The comment I'm writing with it says such a line has no height and keeps no margins apart. An inline with text or an image still counts as content and keeps the old behaviour.

Edge cases: a hint value can carry quotes or semicolons; background goes into url("...") verbatim, so odd input could produce malformed CSS, which the parser should probably just drop. Tag names are lowercased, with null handled. Whether the tag name is already set when set_attr runs still needs a look in the parser, otherwise the tag-dependent rules would never fire. I also need <map> included.

Tests should pin down that a style attribute overrides bgcolor whichever order they appear in; that table align=center centres and td valign=middle aligns; that width="50%" and width="300" come out as percent and pixels while negative or nonnumeric widths are ignored; that an invalid bgcolor leaves the background alone; and that margins around an empty named anchor between two blocks are handled like those with no anchor there.